When a character is judged, the affine alignment lets written strokes shift too far toward the reference. A badly placed or wrongly ordered stroke can then be moved into agreement, and errors slip through. The alignment should hold position closer to where the strokes were written, and the checker's approach should be documented at the top of the file.

The checker fits an affine alignment from the written strokes into the reference's box. The fit is kept near no change by two penalties, kMatrixWeight and kShiftWeight. Each is the point variance kPointSigma squared divided by its own sigma squared. With kShiftSigma at 15, the shift penalty is weak next to the point term, so the fit can slide the whole writing a long way. A sliding fit can paper over a misplaced stroke, and it can also blur the comparison between the written order and the best Hungarian assignment. I tighten kShiftSigma to 10. This raises kShiftWeight by 2.25 times. kMatrixSigma stays at 0.2, so the linear part is untouched, and this stays a one-constant adjustment rather than a reworking of the fit.

I also write a header comment describing the whole method. It covers the even resampling, the near-identity alignment, and the alternation between Hungarian assignment and alignment. It also states the rule that the written order stands unless another order is clearly better, so that one swapped pair does not spill onto later strokes.

The accuracy tool now reports, in verbose mode, when an error is not shown at the moment its stroke is written. It also names the blamed stroke only for swaps and reversal. I use both to check that the tighter shift does not cost correct writing, and a rerun of the accuracy targets should confirm that.